The main window code converts std::string values to QString through its own private helper named fromUtf8, which actually calls QString::fromStdString. The same small conversion is probably repeated in other files of the application, each with its own copy. This should be replaced by one shared conversion from the project's Qt utility layer, so that every file turns UTF-8 std::string and C-string text into QString the same way. The messages users see, such as port names, settings errors and connection-failure texts, must look exactly as they do today.

Right now this file keeps a function in an anonymous namespace, fromUtf8, that takes a const std::string& and returns QString::fromStdString(s). It is used wherever backend text reaches the UI: the saved COM port name read from store_, the what() text of SettingsError and devlink::EComPort shown through dialogs_.message, the port name and the portOpenFailureText result in the "cannot connect" message, and ComPort1->Port() in connectionStatusText. The name says UTF-8 while the body calls fromStdString. These agree only because fromStdString decodes as UTF-8 in the Qt versions we build against, and a reader has to know that to trust it.

What is wrong is not a visible bug but duplication. Any file that crosses from the std::string backend to Qt probably carries its own copy of this shim, and the copies can drift. I want one helper, qtkit::qstr, declared in qtkit/strings.h, and every call site here switched to it. Then the file-local helper and its anonymous namespace go away. I could instead move fromUtf8 into a header under the same name. But that name would clash visually with QString::fromUtf8, which the same expressions already use for kCannotConnectText and kConnectedOnText. A short, namespaced name in the Qt utility module avoids that.

There is one edge case to check. e.what() returns const char*, and today it reaches fromUtf8 through an implicit std::string temporary. qstr must accept that too, either through a const std::string& parameter or through a separate const char* overload. If I add an overload, a null pointer must not crash, although what() should never return null. An empty std::string, or one holding non-ASCII UTF-8 such as a localized error text or a device path, has to convert exactly as before. The check on name.size() > 3 for the remembered port counts QString characters, so the decoding must stay UTF-8 or that count could shift for non-ASCII names.

Beyond this file, the header and its implementation must exist in qtkit and be wired into the build for this target. Other files that define their own copy of the helper should probably move over in the same way. The expressions in Poczony1Click and connectionStatusText only get reflowed for the longer name. Their concatenation order and the QLatin1Char('\n') separator stay as they are.

A unit test for qstr should pin down several cases: an empty string, plain ASCII, a multi-byte UTF-8 string that round-trips through toStdString unchanged, and a const char* argument giving the same result as its std::string form. Beyond that, the existing behaviour of the connection messages is enough. The "cannot connect" text should still read the fixed prefix, the port, a newline, then the failure description.